A web request keeps the caller responsive only by running an event-pump callback that every helper must take, down to charset decoding and header parsing. The request should instead end promptly on its time-out or on a stop request, so the helpers no longer need a pump.

Today `decode_body` takes a `PumpEvents` and calls `pump_if_set` at the end, unless the charset search itself fails. Its tests count pumps and expect exactly one, and the fuzz step checks `pumps <= 1`. `parse_response_headers` is tested the same way, with one pump per header line. Once the request stops pumping on the calling thread, and a stop request becomes what cuts it short, this parameter has no purpose. I could keep it and pass `{}` everywhere, but that keeps a misleading contract alive in the header comment and in every caller. So I drop it, along with the pump-events include and the sentence in the comment about running the pump.

What `decode_body` does must stay the same. It still looks for the declaration in the first 1024 bytes, still leaves "gbk" and "gb2312" alone, still keeps the text when the charset is unknown, and still decodes the whole byte body rather than only the text before a NUL. The tests should keep checking those results and simply lose the pump counts. The same applies to the fuzz harness and to the tests of `parse_response_headers`. The slow-lookup test now needs to check the time-out and the stop request instead of pump gaps.